The benchmarks run the daemon under callgrind and want to point callgrind's function-naming options, such as where to start or stop collecting, at one of the daemon's functions. Those options need the function's full demangled name, parameter list included. Today that full name has to be typed by hand, and it breaks quietly whenever a signature changes. The benchmark should find the full name from the binary itself, given only the plain function name. It should fail clearly when that name is missing, inlined away or overloaded.

The callgrind helpers can read dumps and tell whether an object is a network library. Nothing in them yet turns a short function name into the complete signature that callgrind's options expect. I'll ask the binary itself by running `nm -C --defined-only` through popen and reading its output. The alternative is parsing symbols out of a callgrind dump, but that needs a run first. I read the output with fgets into a buffer and collect pieces until the newline, so names longer than the buffer still come out whole. Each line is "address type name". I skip two spaces to reach the name, since demangled names contain spaces themselves.

A candidate must start with the name followed by "(" and end with ")" or ") const". That lets through only real functions and not look-alikes such as a longer name with the same prefix. I drop duplicates because the same symbol can appear more than once. The result has to be exactly one function. Zero probably means the function was inlined, and more than one means overloads. Either way the error names the count and the binary. A non-zero pclose status or a failed popen is an error too, with strerror for popen. The header needs a declaration. A test should pin down a unique function, an overload, and a missing name.